When the server drops our database connection, because a session is killed or the server restarts, the program never recovers. Every later query fails with "データベースとの接続が切れています。", and the user has to restart. This should heal on its own for both SQLite and PostgreSQL. A read should simply run again on a fresh connection. A write inside a transaction is lost with that transaction, so the user must be told plainly to save again, and the next transaction must work. If the server cannot be reached at all, the message should say that instead.

Today the test kills the backend with pg_terminate_backend from a second connection. It then shows that three attempts in a row each fail with kind DbError::Other, the same statement and a non-empty description, and that the last description is the fixed "データベースとの接続が切れています。". That test is the problem stated as a requirement: the connection stays dead and we only make sure the message is not empty. It is PostgreSQL-only because killing a session is a PostgreSQL feature.

I want the connection layer to reopen a connection that has gone away. A bare retry of the failing statement is not enough. A read outside a transaction has no state, so running it again on the reopened connection is harmless, and the test expects the count to match the one taken before the drop. A write inside a transaction is different. If I insert A, lose the connection, and then insert B, the server has already discarded A. Retrying B alone would commit half a transaction. So the write must fail with a new kind, DbError::ConnectionLost, and the text "データベースとの接続が切れました。再接続しました。もう一度保存してください。". The statement is still attached, and inTransaction() must be false afterwards so the Transaction guard does not try to roll back on a connection that no longer holds it. Neither A nor B may exist afterwards, and the next Transaction must commit normally.

There is one more case: a drop that happens before a transaction begins. Nothing of that transaction has run yet, so the begin itself should go to the reopened connection, and the inserts C and D should both land.

To test this on both engines I need a way to drop a connection that does not depend on pg_terminate_backend. I'll add a test-support helper, DropConnection, and run the test over addEngineRows. For an unreachable server I point the connection's QSqlDatabase at something that cannot open: port 1 for PostgreSQL, or a database file inside a folder that does not exist for SQLite. The QSqlDatabase handle is probably shared, so changing the copy returned by database() should affect the reconnect. I'll check that this holds for how the connection is stored. The error must again be ConnectionLost. Its description starts with "データベースとの接続が切れました。サーバに接続できません。" followed by a newline; presumably the driver's own text follows, which is why I only check the prefix.

The dialog-level test for reporting lost connections needs the same treatment. A read after a drop succeeds. A lost write shows exactly one message titled ＤＢエラー with the Exclamation icon, and its text is only the save-again sentence, without the SQL appended. An unreachable server shows the new prefix. The removed expectation "データベースとの接続が切れています。" goes away everywhere, and I should search for other callers that match on DbError::Other for a lost connection.

The test has to pin down several things. A read is retried and returns the right count. A write inside a transaction raises ConnectionLost with the exact message and its statement, and leaves no transaction open. Rows from the lost transaction are gone, and the following transactions commit. A drop before a transaction begins is invisible. An unreachable server is classified as ConnectionLost with the expected prefix.